Placing a bone's line strip transforms every vertex twice, with a scale and then a heading, even though most of a strip is a long run of identical origin points after a short chain. That wastes work on every strip, every frame. I want repeated points to be placed more cheaply. Every placed vertex must still come out bit for bit identical to what its own two transforms would give, including signed zeros and NaNs.

Right now placeStrip goes through all count vertices. For each one it builds a Vec3 and runs vec3TransformCoord with placement.scale, then with placement.heading. It adds px and py to x and y and writes z through unchanged. A strip is a short chain followed by many copies of the origin, so nearly all of those transform pairs repeat work already done. The fix is to remember the last input and its placed output. When the next vertex has the same x, y and z, I copy the cached output and move on. Memoising every distinct point in a map would cost more than it saves for a pattern that is really just consecutive runs.

The equality test has to compare bits, not float values. With ==, 0.0 and -0.0 count as equal, but they can transform to different signed-zero results. NaN never equals itself, so a run of NaNs would never reuse the cache, which is harmless but inconsistent. So I std::bit_cast each coordinate to uint32_t and compare those. Applying the same operations to the same bits gives the same bits. The color field is not transformed and stays in place, so it is left out of the comparison and the copy. The cache only applies from i > 0, so the value-initialised lastIn is never matched. The test should place a strip with duplicates, each signed-zero variant, repeated NaNs, and an origin that comes back after a different point. It should then memcmp every vertex against its own direct two transforms.